When the centre accepts a report but the database cannot record the acceptance, the report stays marked unsent. Its tickets can then never be matched to it, and the user may send it a second time. Before each ticket pass, such accepted-but-unrecorded submissions should be brought into their report rows. The ticket window should also be able to show the signature of a ticket.

Today the data module builds the ticket workflow from just the report store and the centre connection. A ticket is matched to a version through the document identifier recorded in the report row. When recording fails after the centre accepted the document, the identifier is only kept in the pending-submissions record. So a ticket pass, whether started by the user or by the synchronisation run's loadTickets hook, finds nothing to match. I want the tickets object to run the reconciliation of pending submissions against the report store before every pass. That way both entry points get it, and I don't have to repeat the call in each caller. The data module owns both reportStore_ and pendingSubmissions_, so it installs the hook through setBeforePass when it creates tickets_. I capture this rather than copies, because the hook runs later. Tickets now also need the crypto session to show a ticket's signature, so I pass crypto_.get() through setCrypto. Submission reconciles on its own before sending, so it does not depend on this hook.

While wiring the synchronisation hooks, I write down why reloadCurrentTemplate stays unset: nothing holds a template document between commands. A test should leave an accepted but unrecorded submission, run a ticket pass, and check that the row gets its identifier and then its ticket state.